When a menu field such as a background image names a file that is not a picture the menu can use, the user currently gets no clear explanation. They should be told which field of which item names which file, which picture types are accepted, and that the file is not copied.

The message table in BuildTable pairs each Msg enumerator with an English text and a comment describing its placeholders. MessageTable checks with a static_assert that kCount equals a fixed 54, the current number of messages. There is no entry for a field naming a file of an unusable type, so the code that rejects such a file has no translatable text to report. I'm adding NotAPicture to the enum, after HelpMissing and before PageHoldsMenu. I give its table line, MsgNotAPicture, the same position, and I bump the assert to 55.

The text takes three placeholders: %1 for the field name, %2 for whose field it is, and %3 for the file. It lists GIF, PNG, JPEG, WebP, SVG, ICO, CUR and BMP. That list should match whatever check does the rejecting, which still needs a look. A test should pin down that the table and the enum stay the same size and in the same order. It should also check that the message substitutes all three arguments.